The box kind a scanner model declares is decided in two places. The session reads the model record once when it opens, but the option store's computed area keys (pixels per line, the USB geometry floor) look up BOXKIND in the store's own integer options. The two can disagree, and a key set loosely in the store can change how pixels are rounded. The computed keys and the session's settings check should follow the session's model record. A store used alone, as in tests or tools, should act as a classic model with box kind 0.

Today `GetComputedOption` works out `boxFloor` from `storedInt(key::BOXKIND) == 1`, a raw lookup in `m_intOptions`. That flag decides whether pixels per line are floored or rounded, and it goes into the `GeometryLimits` for the USB path. `ScanLib::CheckScanSettings` does the same through `GetIntValue(key::BOXKIND)`. The session already reads a model record in `ReadModel` and when it loads the feature file, and that record has `boxKind()`. So one model property is read from two sources. Whatever writes BOXKIND into the store later wins over the record the session built. The network scan job probably asks the record for its size and source codes, so the codes and the geometry could follow different box kinds.

The cause is that the store cannot reach the record. I'll have the store hold a borrowed pointer to the session's `ScannerModel`, set through a setter, and read it through an accessor that returns a reference. The session owns both the store and the record and outlives the store, so a plain non-owning pointer is enough. It needs no copy and no shared ownership. The other option is to keep pushing BOXKIND into the store's ints and trust it stays in sync, but that keeps the two-source problem I want to remove. A copy of the record inside the store would go stale whenever `ReadModel` runs again.

When no record has been given, as with a `FlatFileReader` built in a test or a tool, the accessor returns a function-local static default `ScannerModel`. That one has every flag off, so box kind is 0. Callers never have to check for null, and a bare store behaves like a classic model. The header only forward-declares `ScannerModel`, so the source file must now include its header. While I'm in `SetUpOperands` and the computed-key code, I'll rename the Hungarian-style `iCurrentDPI`, `iColorDepth` and the four `iCurrent*` corner fields to `m_currentDpi`, `m_colorDepth` and so on, to match the other `m_` members. Their behaviour stays the same.

On the session side there are two hand-overs. In `loadFeatureFile` I set the record on the store right after `m_store` takes ownership. In `SetConfigReader` I set it after `ReadModel()`, so the record is already filled from the new store, and only if the store is not null. `CheckScanSettings` then uses `m_model.boxKind()` for its limits. I still need to check the network scan job and any other code that reads BOXKIND from the store.

The existing parameterised geometry test sets BOXKIND on a bare store. With this change the bare store would ignore it. So that test must build a model from the store with `ScannerModel::fromFeatureFile` after the int is set and attach it. Otherwise the box-kind-1 cases would silently turn into rounding.

The tests should pin down several things. For each shipped feature file over USB, and for the two network scanners, the computed keys must be right. A 2549.7-pixel-wide area gives 2549 for the box-kind-1 model and 2550 for the others. The network page gives the same width for all of them. On the same record, the network size and source codes must follow the box kind. At the session level, the store's `model()` must be the same object as `session->Model()`, both after open and after `SetConfigReader`. PIXELS_PER_LINE must floor or round according to the BOXKIND in the feature file.